The utility sources and their tests do not follow one consistent layout. Some functions sit on a single line with the brace and body. The opening brace of `namespace` sits on the same line in some places and on its own line in others. Long expressions are wrapped at a narrower width than the rest of the code uses. We want the whole set laid out in the project's one house style, so that diffs stay quiet and reviews stay focused on behaviour. Nothing about what the code does should change.

Right now the character helpers in CLASS_UTILS are one-liners like CharHasToBeIgnore, CharIsCmdDelimiter, CharIsNumeric, CharIsHexadecimal and CharIsStringSeparator. Each puts signature, braces and return on a single line. Nearby functions such as CharIsClassicCmdChar, and isPrintableNonBlank in the anonymous namespace, already use the brace-on-its-own-line form. The anonymous namespace opens with the brace on the same line. The mix is a formatter settings issue, not a choice anyone made, so the fix is to reformat rather than edit by hand.

I'll apply the formatter's style everywhere. That means namespace braces go on their own line, short functions are no longer kept on one line, and the column limit is wide enough that the test's case table and the EXPECT_EQ on Convert_PROT2CHAR_ERRORCODEToValue fit on fewer lines. The folder helpers, such as CheckIfDirExists and the entryList chain in CopyRecursively, get the same treatment, and so does the new folder test file, so it lands already in style. Doing it per file by hand would drift again, so this should be one whole-tree pass.

There is no behaviour to pin down. The test is that the existing suites, like the CharacterClasses table and ErrorCodeTexts, still pass unchanged after reformatting. Comments have to come through intact, especially the notes about signed `char` and the hexadecimal "h" suffix. Any project formatter config probably needs a look so the style is enforced from now on.